The print-count dialog's record field lets a user type any count up to about two billion, though a typed count should stop at 100000. "Print all" must still be able to show a larger source's count whole, never silently cut. Until the user types over it, the field should hold that count; after that, the normal limit applies again. Pasting into the count fields also goes wrong: something like "1,234" is filtered down to other digits instead of being refused, and a wrong count can then be printed.

Right now `txtRecordCount` is a plain `QSpinBox` with range 1 to `kMaxRecords` (2147483647). The range is that wide only so `GetMaxCnt` can show whatever `GetMaxRecordCnt` returns, clamped to `kMaxRecords`. The side effect is that typing gets the same ceiling. I'd rather not use one range for two purposes. The typed limit becomes `kMaxTypedRecords` = 100000 in the header, with its comment rewritten. `GetMaxCnt` clamps the found count to `std::numeric_limits<int>::max()`, raises the maximum to the larger of 100000 and that count, and then sets the value. That way nothing is cut, while typing is still held to 100000 by default.

To narrow the range back, I use the existing `textEdited` hook, because it fires only when the user types. When the user edits `txtRecordCount` and its maximum is above 100000, I set the maximum to the larger of 100000 and the current `value()`. I don't snap it straight to 100000, since that would make the spin box clamp the value it is showing. The `maximum() > kMaxTypedRecords` check makes this run only after "print all" has widened the field. The program's own resets never go through this path. I still need to check how `value()` relates to a half-typed text at that moment under keyboard tracking.

Both count fields become `TWholeSpinBox`. Its validator takes a pasted text whole when it is one number and refuses it whole otherwise, and this dialog and every other whole-number spin box need that. The other count, port, width and layout spin boxes get the same swap and include.

A test should cover these cases. After "print all" with a count above 100000, the field shows that count exactly. Typing in the field afterwards drops the maximum, and a fresh field refuses 100001. A count above int range shows as int max. A paste such as "1,234" leaves the field unchanged.